When a long transfer is copied into the temporary file with digesting on, every chunk is received, written and then hashed on the same thread. That makes a large download cost roughly receive-plus-write time plus hash time. Machines usually have a spare core, so for big transfers the hashing should overlap with receiving and writing, bringing the cost down to about the longer of the two. Short transfers must not pay extra. The resulting digest must be identical to today's, byte for byte, in order.

Today TempCopy::move reads into a stack buffer sized kTransferChunk, writes it out, and when digested_ is set calls digest_.update on the same chunk before looping. Hashing is strictly serial with I/O. Nothing about the digest needs the main thread, though. It only needs the bytes in order.

I'll move the hashing to a helper that owns a small ring of buffers and a worker thread. The ring lets the read land directly in a buffer the worker later consumes, so I avoid an extra copy. Handing the worker the stack buffer would force a wait on every chunk, and copying into a queue costs memory bandwidth. Starting a thread for every move is wasteful, so the switch happens only once total reaches kDigestAsideFrom, and only when the rest is unbounded (kTransferAll) or remaining is still at least that threshold. It happens at most once per call, guarded by may_aside. If the thread can't start, running() is false, I drop the helper and keep digesting inline. The chunk size then becomes the smaller of the chunk-boundary wanted and the buffer's room.

Edge cases I need to get right. The bytes before the switch go through digest_.update directly, and the helper then appends, so order holds. On the error and break paths the helper's destructor must flush the partial buffer and join before digest_ is read anywhere else. A test should compare digests from a transfer well past the threshold, with short reads and an early failure mid-transfer, against the plain serial result. I should also check that callers don't read digest_ inside move.